When the alarm engine cannot push its alarm records, the log often gives no reason. Today it only says the push failed when the store explicitly refused. When the connection is missing or the store gives no answer in time, only the bare FATAL line appears. Every failure report should name its cause, so operators can tell a down store from a slow one or a refusal.

Right now PushAll loops on PushHeld. When m_pushPace.Failed() allows a report, it logs "RPUSH refused: " plus m_pusher.Refusal(), but only if that text is non-empty, then logs the FATAL retry line. PushHeld returns a bare bool. So an EnsureRedis failure and a send that got no answer both leave the operator with no cause at all. The log side cannot reconstruct which path failed, so the cause has to come from the code that made the attempt.

I'll give PushHeld an optional std::string out-parameter that defaults to nullptr, so the header declaration changes and any other callers still compile. It sets "no connection" when EnsureRedis fails. After a failed Send it sets "no answer in time" for Result::NoAnswer and otherwise the refusal text. PushAll then always logs "RPUSH of alarm records failed: " with that reason. QueueLink::PushBatch builds its message the same way, so both read alike. The existing refused-write test must expect the new prefix with the ERR text. A test for the no-answer or no-connection reason would also help.